An HTTP request can be sent to an address that was parsed and checked beforehand, but the request only borrows a raw libcurl handle. The caller must keep the parsed object alive until the send finishes, and the public header has to expose a libcurl type. The parsed-address type also lives in the speech code, so no other part of the HTTP layer can use it. The wanted outcome: the HTTP layer offers its own copyable parsed-address value, and a request owns one. The host that was judged must still be the host the request reaches.

Today `Request` carries `const Curl_URL* curl_url`, which is not owned. The header forward-declares libcurl's struct just for that field. When a `Transfer` is built, it calls `curl_url_dup` on the pointer through a `const_cast` and hands the copy to `CURLOPT_CURLU`, failing with "http client: out of memory" if the copy cannot be made. On the speech side, `send` sets `request.curl_url = url.handle()` from a `SpeechUrl`. That works only because the `SpeechUrl` outlives the call. Nothing in the type says so, and any caller that builds a request and returns it would be left holding a dangling pointer.

I want `Request` to hold `std::optional<Url> target`, a value from the HTTP layer's own URL type in core/http/url.h. An empty optional still means "use `url`". When it is set, the transfer still duplicates the handle, so a request can be sent more than once without its target being consumed. I am not passing the address along as a string, because the transfer would then re-parse it and could reach a different host than the one the caller checked. That would defeat the point of the field. I am also not using a shared pointer to a curl handle, because a plain copyable value keeps `Request` an aggregate the tests can brace-initialise. `Transfer` needs the raw handle, `request.target->m_handle`, so the new type has to grant it access, probably by friendship. I need to confirm that in url.h. A public raw accessor would only invite callers back to the old `const_cast` pattern.

With the URL type owning credential stripping, `url_without_credentials` no longer belongs in this file. The existing test `UrlsLoseTheirCredentialsForMessages` still calls it, so it has to stay reachable from the test's includes. I still need to check where it ends up. The speech code's `shown_address` moves under `http::`, and `speech_target` returns `http::Url`. `check_speech_url` must accept an `http::Url`, and the speech test that read the host through `curl_url_get` can ask `url->host()` instead.

While I'm here, `reason_phrase` is a long switch. I'll turn it into a `constexpr` table of status and phrase, kept in ascending status order, and search it with `std::lower_bound`. That needs `<algorithm>`, plus `<iterator>` for `std::begin` and `std::end`. The ordering is the fragile part: an entry out of place would silently make later codes unfindable. I'll put a comment on the table, and a test across a few codes would catch a mistake. A status that is absent, or falls between entries, must still give "<unknown status code>". The check on both `found == end` and `found->status != status` covers a status past the last entry and one that lands on the next larger code.

Edge cases on the parse side matter for the new tests. Leading and trailing whitespace is trimmed, the scheme is lower-cased, and a backslash after the host becomes a path slash while a backslash in the query stays. A parse error must quote the address without its user name and password.

The tests should pin several things down. A parsed address reports scheme, host, host kind, credentials and loopback, and gives its text both with and without credentials. A copy gives the same text. A bad address's error text carries no credentials. Most importantly, a request whose `url` names an unreachable documentation address still reaches the local test server when `target` holds that server's parsed address.